The onWasPelt event's bit in the event mask is written as a bare 128: as a local constant in the throw-flight code, and as literals in the movement tests. Everyone who touches that bit should refer to one shared, named definition, so the value cannot drift and readers know what it means.

Today the flight code keeps its own WasPeltEventBit = 128, commented as onWasPelt's bit of the event mask. isPeltTarget uses it with hasEvent to choose entities that are not the thrown object, handle onWasPelt, and carry no block-pelt timer. The FlightPeltsTargetsOnce test calls enableEvents(128) directly on keen, refusing and the pot. Those are two independent copies of one bit. If the mask layout changes, the test and the flight logic could disagree without any error. I'll take the value from the shared event header, objects/ObjectEvents.h, as OBJECT_EVENT_WAS_PELT. I prefer that to moving the file-local constant into a header of its own, because event bits probably belong with the other event definitions.

Behaviour must not change. The shared name has to equal 128, and I still need to check that in the header. The test should keep pinning down that a flight pelts each eligible target only once. It should also keep showing that the thrown object itself and refusing targets are handled correctly, now with the shared name. Other hard-coded 128 event masks elsewhere in the project still need a look.